Config parsing repeats the same loop three times: anticheat files, cvars and rules. Each one reads two required attributes per child element, logs an error when one is missing and skips that element. I want one shared routine for this, so the three stay consistent and later sections don't copy the pattern again.

Today CBaseServer::ParseConfig walks the "cvar" and "rule" children of the root, and CRovaServer::ParseConfig walks the "file" children of "anticheat". Each loop reads two attributes and logs "X in config without A attribute!" when the first is missing. When the second is missing it logs the same message with the first attribute's value after the label and B as the attribute name. Otherwise it acts on the pair. The only differences are the parent, the child name, the label, the attribute names and the action. I'll add a static helper on CServerConfiguration next to GetChildren that takes those values plus a std::function visitor and logs through GetContext(). That means the config file needs the context header and the header needs <functional>.

The anticheat loop currently guards on GetElement returning null. The helper passes the parent straight to GetChildren, so I need to confirm GetChildren handles a null parent. A test should check that each message keeps its exact wording, that a bad element is skipped without stopping iteration, and that file order is kept.